In the least (stub) build, towers spawned with a state and team in their status word draw untinted, because their value word is left unset. Stepping the unit grid also leaves no trace. Spawned objects should carry their flag word as their value, so towers and static objects behave by state, team and trigger, and grid steps should be observable in tests.

Right now `Unit::Spawn` copies `newStatus` into `status` and never into `value`. Code that reads `value`, such as a tower's state and team or a static object's trigger value, probably sees whatever the field held before, most likely zero. So a tower created with the top state bits and a team in the low bits can't choose its tint. In the spawn record the flag word doubles as the value word, so the simplest fix is to assign `value = newStatus` next to `status` and leave a comment saying why. I'd rather not add a separate spawn argument, because callers already pass the combined word. I should still check whether anything later in Spawn clears or overwrites `value`.

`GridEntry::Step` is empty in the least build. I'm having it call `leastCall("GridEntry::Step", object)` so the recorder counts one step per entry. A test should insert two units, run `DebugStep`, and expect a count of exactly 2. It should also draw towers with each state/team combination and check the tinted colours.